Creatures can wander into a player's home cell and wait there. When a player is sent home, it can reappear next to a creature and be caught again as soon as its grace runs out. The protection is time-based, so it ends on a timer whether or not the player has moved. The wanted behaviour has two parts. Creatures should keep out of both home cells the same way they keep out of the house. A player standing at home should be safe from creatures until it takes its first step, however long it waits. Neither part should depend on the game clock.

Right now `Creature::roam` ends a run when the next position would reach the house rectangle, leave the arena, hit an impassable cell, or be blocked by a bomb or wall. Nothing keeps a creature away from the two home cells in the bottom row. `touchTest` takes a game time `now` and skips a player in reach only while `world.creatureGrace(i + 1, now)` holds, which compares `now` with `creatureGraceUntil`. The grace is a deadline, so a player who waits at home after a respawn can lose it and get caught where it stands. A creature parked on the home cell makes that likely.

I am fixing this on both sides. First, I pull the house test out of `roam` into a helper, `keptOut`, and extend it. It returns true when a body of radius r reaches the house, or when it reaches a home cell. That means `y - r` is at most 1 and either `x - r < 1` or `x + r > arenaEdge - 1`, which covers cells (0, 0) and (14, 0). `roam` treats that exactly like touching the house: it starts a new run. So the creature turns away at the edge and does not move on that step. Keeping one predicate means any later change to the keep-out zones happens in one place. Second, MazeWorld replaces the timed grace with a boolean `homeShelter` per player, exposed as `sheltered(playerNumber)`. It is true from the round's start and from being sent home until the player's first step. With that, `touchTest` and `step` no longer need `now`, and I drop the parameter from both and from the header. Callers of `step` elsewhere probably still pass a time and need a look. So does whatever sets and clears the shelter flag on moves and respawns.

One edge case is the boundary at `y - r` equal to exactly 1: I return false only when it is strictly greater than 1, so a body just touching that line is still kept out. Creature placement already avoids the home rows, judging by its test name, so a creature should never start inside the zone.

The tests need to pin down several things. Long roams should never reach a home cell, alongside the existing house check. A creature heading left along the bottom row toward (0, 0), or down toward (14, 0), should stay put on that step and never enter afterwards. The touch test should clear `homeShelter` instead of setting the grace time to -1.